When no sound server is running, typing has to stay silent and never stall. Each keystroke must still return promptly rather than blocking while the app tries to reach a server that isn't there. Today nothing pins this down. A missing server shouldn't cost typists any latency.

The existing Playback tests check that a key never waits a millisecond while the server is killed and started again. Nothing yet covers the case where no server is listening at all. That is probably the common case on a machine without an audio daemon. If play() tried to connect, or retried synchronously, on every keystroke, each key could stall on a failed connect. That could happen even though the restart case passes. Any reconnect attempt has to stay off the typing path, and it likely needs a look in RapworthAudio itself.

The test builds a RapworthAudio, relying on the test's private runtime folder having no server, and calls warmUp(). It then plays down and up events for Qt::Key_A a hundred times. It times each pair and waits 10 ms between pairs so that any background retry gets a chance to run. It asserts that the slowest pair stays under 1,000,000 ns, the same bound the restart test uses. Timing every pair, not averaging, is what catches an occasional blocking reconnect.